The cross-backend platform contract tests cannot yet set up two situations the updater meets in its work folder: files whose names must stay exactly as given (trailing dots or blanks, non-ASCII UTF-8), and a link to a folder. On the host backend the test machine needs to create both, so the same tests can check that every listed name leads back to its own file and that a folder link is told apart from its target.

On the host, the machine's Write already hands the bytes to backend_->prefix.Write under Relative(name). As far as I can tell that path keeps the name's bytes as they are, with no trimming and no code-page conversion, because host names are just bytes. So the exact-name writer only has to forward to Write. It still needs its own entry point because the Windows backend must take the wide calls and keep trailing dots and blanks, and the shared test calls one name on every backend.

For the folder link I use std::filesystem::create_directory_symlink from the target's host path to the new name's host path, both taken through Relative and prefix.Host. I use the std::error_code overload so that a failure returns false, as the header promises, instead of throwing inside a test. The tests then pin that OsIsLink reports the link with or without a trailing backslash, and that the target and the files behind the link do not count as links. This file probably needs <filesystem> included, which I still need to check.